A message box's answer currently has two types: the box's own nested result enum and the game core's answer type. The main form has to translate between them with a switch that is easy to let drift. Message boxes should hand back the core's answer directly, with no conversion layer.

Right now TMessageBox declares its own enum TResult with Ok, Yes, No and Cancel, and Ask() returns it. TMessages re-exports that enum as TAnswer. The main form then maps it onto the answer type the game core's messages port uses, through a ToAnswer switch. So there are two parallel enums with the same four values, kept in step only by that switch. The cleaner fix is to have TMessageBox include the messages port header and return the core's TAnswer from Ask(), and to drop TResult. I prefer this over keeping the nested enum and casting, because a cast silently depends on the two enums' value order.

Ask() keeps its logic. A title-bar close and a missing or unknown clicked button both give Cancel. Otherwise the answer matches FYes, FNo or FOk. Several other places need updating: the TMessages alias and its return types, the test's TRoutine and its alias A, and removing ToAnswer from the main form. The existing tests should still show that Enter, Escape and a title-bar close give the same answers as before, now through TAnswer.